In the DoubleRecords test, the brace initializer for the `names` array of list file names does not follow the project's formatter style. The wanted result is to lay it out the way the formatter would, so later format checks and diffs stay clean.

The test `name_every_double_as_the_scan_over_all_lists_does` builds a `std::array<std::string, kListCount>` of seven list file names. Today the opening brace sits on the declaration line and the second row is hand-aligned under the first string. That is probably not how the formatter lays out a long braced list, so a format run would rewrite it and put unrelated noise into other changes.

I will reflow it the formatter's way. The brace closes the declaration line, the elements go on indented continuation lines, four names on the first row and three on the second, and the columns are padded so entries line up. Only whitespace moves. The strings, their order, the count matching `kListCount`, the `words` array and the seeded `mt19937` loop all stay the same, so the test's behaviour does not change. Nothing else needs editing, and no new test is needed since this is purely layout.